When a station starts against a new server, it creates the database and applies the whole base schema. During that step the busy window gives no sign of progress and can look frozen. The user should see how far the schema setup has got while it runs.

In TFrmMain::ConnectStation the station calls TBaseDatabase::ensureDatabase on a maintenance connection and only checks whether the result is Failed. On a fresh server that call creates the database and runs every base schema file, each in its own transaction, with nothing reported back. The busy dialog shows no position, and the event loop probably gets no turn until it finishes. The database layer is gaining an optional progress callback on ensureDatabase, createDatabase and applyBaseSchema. The callback is invoked after each file that applies, with the count of files applied and their total, so the UI side only has to pass a lambda.

In the lambda I set busy's maximum to the total and its position to the count done. Then I call QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints without letting clicks start other work mid-setup. Setting the maximum on every call is cheap and avoids knowing the total beforehand. When the database already exists, the callback is probably never called, and the dialog stays as it is. I also capture busy by reference, which needs a check that it outlives the call. A test should pin that the callback reaches done equal to total on a fresh build.